Several benchmarks each carry their own copy of the code that reads the recorded Mastodon fixture answers and turns them into post objects. These copies have already drifted apart. One accepts posts without a string id, and another nulls out "quote" where the others do not. The wanted outcome is one shared place for this loading, so that every benchmark builds its input the same way and fixes only have to be made once.

Right now the resident-memory benchmark has a local home_page_text(). It walks four named recordings (test_home_tl, test_public_tl, test_list_timeline, test_fetch_next_previous) and keeps the GET interactions whose body is an array. It drops posts it has already seen by id, then repeats the distinct posts until the page holds 40, and dumps that page as text. The cache benchmark and the end-to-end benchmark each have their own recorded_posts() that walk every .json under mastodon/api. They differ in two ways: only one checks for a string id, and one nulls "quote" as well as "reblog". I'm moving all of this into a shared bench helper behind recorded_posts.h. The helper takes the list of fields to null, so each caller keeps its current behaviour. Passing only "reblog" versus "reblog" and "quote" is enough for that, with no per-file wrappers.

This file then calls bench::home_page_text() instead of its local copy. That copy must keep the same fixture names, the same dedupe by id and the same 40-post fill, because the comment calls it the converter benchmark's page. The converter benchmark probably needs to switch to it too. The build has to put the helper on each benchmark's include path and give it QUELTO_FIXTURES_DIR. I still need to check whether the shared walker now requires a string id for every caller, because that would change the cache benchmark's pool. A check should confirm that each benchmark's pool and page are unchanged in size and content.